When the cheque designer has been opened once through the template chooser, where it shows the sample amount "#1,000,000 Rls", opening it again later from the cheque issue screen with F6 still shows that sample amount. It should show the amount of the cheque being filled in. This matters because the user presses F6 to check how this cheque's figures will lay out before printing, and a stale sample amount makes that preview misleading. The designer should show the sample amount only for the showing that came from the chooser.

The designer, TCheekDesighn, loads its template in loadOnShow. It fills mRow, calls loadTemplate with the OnShow load kind and the context mCtx, copies mCtx.lastAmount into Str_MA_Send, and then runs afterLoad. The member in_editor_ch marks whether the designer was opened from the chooser. In that case the perforation and amount-digits items get the sample amount instead of the cheque's. Nothing in this load path clears the flag. My guess is that the same designer instance, or its state, lives on between showings, so once the chooser sets in_editor_ch it stays set. A later F6 from TChap then takes the chooser branch again and shows "#1,000,000 Rls" where "#2,500,000 Rls" belongs.

The least invasive fix is to treat the flag as belonging to one showing. Once loadOnShow has loaded the template, it sets in_editor_ch back to false before afterLoad. The chooser sets the flag before it opens the designer, so that showing still gets its sample text, and any later opening starts clean. I could have had the cheque screen clear the flag before F6 instead. That spreads the knowledge to every caller, and the next new entry point would hit the same bug, so resetting at the single point of consumption is simpler. I still need to check that afterLoad and anything after it do not read in_editor_ch for the chooser case. If they do, the reset has to move after afterLoad.

One existing chooser test reads d->in_editor_ch inside its modal handler to confirm the designer came from the chooser. After the reset, that read would see false by the time the dialog is visible. That test should instead check what the user actually sees: the Perforation item's text equals "#1,000,000 Rls". This is also a stronger assertion than checking a flag.

The new regression test goes in the main-menu tests, so it can drive the real flow. It replaces the working database with one that holds the sample template and builds TFmenue. Pressing F2 opens TCheckEditor. There it selects row 0 and presses F2 again to reach the designer, records the Perforation and AmountDigits texts, and escapes. Then F3 opens TChap. It picks the sample template by its name from the template texts, fills the date, payee and amount "2,500,000", presses F6, captures the designer's texts the same way, and rejects the cheque screen.

The test should pin down three things. The chooser showing reads "#1,000,000 Rls". The cheque-screen showing reads "#2,500,000 Rls". The amount-digits text no longer contains "1,000,000", so a leftover sample in that item cannot slip through. Two details need care because the modals are nested. Focus must be set with setActiveWindow before the key clicks on the menu and the cheque screen so the keys reach the right window. The database file must be removed and recreated so the sample template is really there.